When a computation's list of window writes names a control that is missing, or a control of the wrong kind, the applier quietly skips that write. A misspelled control name, or a write aimed at a box that was since replaced, then just stops updating the screen, and nobody is told. Debug and test builds should treat such an unresolvable write as a programming fault and stop loudly. Release builds should keep skipping it. Computations also need two more kinds of write: putting free text into a text box or a label, and setting the text of a given status-bar panel.

Today applyWindowWrites handles each write in turn. It splits the control name at the first dot into a form name and a child name, finds the form with windowByName and the child with findChild, and skips the write at any step that fails. It then switches on the action and uses qobject_cast per case, so a ShowNumber aimed at a widget that is not a QLineEdit, or a ClearPicture aimed at something that is not a PictureBox, also does nothing. Every kind of mismatch ends in a silent no-op. That is why a wrong name coming out of SOLVER or the drag code never shows up in tests.

I want resolving a write and checking it to happen in one step that either returns a widget fit for the action or returns nullptr. I'll put this in a separate function, resolveWindowWrite, which does the name lookup and then the per-action type check. ShowNumber and Empty need a QLineEdit, ClearPicture needs a PictureBox, ShowText accepts a QLineEdit or a QLabel, and SetPanel needs a StatusBar whose panelLabel exists for the index taken from w.value. Hide and Show accept any widget. Once the widget has passed that check, the apply loop can use static_cast with no further test. The loop stays simple, and the rule for what is legal sits in one place that a test can call directly. The other option is to keep the qobject_casts in the loop and add an else branch that throws to each case. That would repeat the failure handling in every case and make it easy to miss one, so I'm not taking it.

When resolution fails, a build without NDEBUG throws std::logic_error, with the control name in the message. With NDEBUG defined the loop keeps skipping, as it does now, so a shipped program never loses a whole batch of writes because one entry is bad. A name with no dot fails the same way. SetPanel has to check the panel index as part of resolution, not just at setPanel, or a bad index would get past the check.

ShowText and SetPanel read a new text field on WindowWrite, so every aggregate initialiser of WindowWrite needs one more trailing member. That covers the pushes in SOLVER and the expected values in the solver and drag tests. The switch over WindowAction in resolveWindowWrite ends in a return nullptr after it, so a value outside the enum resolves to nothing, and compiler warnings should point out any action added later that is left out of the switch.

Tests should show that in a debug build a write to a form that does not exist, to a child that does not exist, or to a control of the wrong kind (for example, ShowNumber on a label) throws. They should also show that ShowText works on both a line edit and a label, and that SetPanel with an index that is out of range is refused. Running the existing solver flows in the debug build then checks that every control SOLVER names really exists.